Printing a results table with large figures on a standard portrait sheet gives an unreadable page. The columns are scaled to the paper width without regard to what they hold, so long numbers get cut at their column edge or run into the next one. Long level names slide under the figures, and column headings spill past their columns. The printout should show every number whole and keep every text inside its own column. If the table cannot fit, the page should turn to landscape for that document only, and the printer setting the user chose should stay as it was.

Right now PrintResultados sets columns once with PrintColumns(model, width, margins). That takes each tree column's on-screen Width, hidden columns included, scales it to the printable width, and leaves 5 units between columns. The head font is set and one line of headers is added from Acronimo or Caption. Then ForEachShownNode draws every row in the body font, shrunk by depth and bolded where the row asks for it. Nothing checks whether the text fits. A column that is narrow on screen but holds "11,999,999,994" comes out too narrow on paper, and the level column's names run straight into the numbers.

To fix this I need to know what each column must hold before any column is laid out, so the rows get built first. I'll collect every TPrintRow with its font and measure the widest text of each value column in printer pixels. I can't use the screen font for this. PrinterFont converts a point size to a pixel size at the printer's resolution, which matches how the page engine draws it. Headings may wrap at blanks, so for a heading only the longest word counts toward the need. The pixels are converted to millimetres with 2 mm added so neighbouring numbers stay apart. The level column gets no need, because its names will be elided instead.

The placement decision goes into a pure function, PlanPrintColumns, so it can be tested without a printer. I'll split PrintColumns into a version that takes plain widths and alignment vectors, and keep the model overload as a thin wrapper. The plan tries the table as it stands on the requested sheet first. If that fails it tries the sheet turned. If that fails too, it tries 2, 3 and more pages side by side, sharing the value columns out evenly and putting the level column first on every page. It stops at the first page count where every part fits. If even one column per page doesn't fit, it keeps that last split as the best available.

Several edge cases need care. A table without a level column has no column to repeat. A table with fewer than two value columns never enters the split loop, so Parts must fall back to the whole table. PaperSize may already reflect some orientation, so I'll rebuild the sheet from its short and long sides according to RequestedOrientation. I'll call SetOrientation only for this document and restore the user's choice with a ScopeExit.

The print loop then changes as well. For each part after the first it starts a NewPage and calls ClearColumns. It builds that part's columns and wraps each heading word by word into the room the column has, then emits as many AddColumnHeaders rows as the tallest heading needs. Left-aligned names are elided with Qt::ElideRight to the column's pixel width. The header file needs the new overload and the plan struct. I also need to check that the page engine has ClearColumns, SetOrientation, RequestedOrientation and the mm/pixel conversions this relies on.

The tests should pin down the plan directly on A4 with 10 mm margins, a 240 level column and six columns of 80. A need of 19 mm stays portrait with one part. A need of 25 mm turns the page. A need of 40 mm splits into {0,1,2,3} and {0,4,5,6}. An impossible 500 mm ends with one value column per page. A second, end-to-end test should print wide numbers to a portrait preview and check three things. The paper should come out turned while the requested orientation is still Portrait. No recorded text box should overlap another or leave its clip rectangle. The whole number should be found on the first page.